The bilinear row scaler's horizontal pass is slow, and single-channel (grayscale) images are hit hardest. After the two source rows are blended, the per-column loop reads and writes through member fields and works out channel offsets for every pixel, even when there is only one channel. The compiler cannot assume the buffers do not alias, so the loop is not vectorized well. The horizontal pass should be faster, with a dedicated fast case for one channel, and the output must stay bit-for-bit the same as today.

Right now each output row is built in two steps. WeighRows blends rows a and b into blend_ as 16-bit values, using restrict pointers. Then an inline loop walks columns_. For each ScaleTap it finds p0 and p1 by multiplying c.first and c.second by channels_, runs an inner loop over channels_, and writes (p0*(256-weight) + p1*weight + 32768) >> 16 into dst. Because that loop goes through blend_.data(), columns_ and channels_ on this, the compiler has to allow for dst overlapping the member storage. It rereads channels_ and the vector data on every pass, and the inner loop, whose trip count is unknown, blocks unrolling. For grayscale the inner loop always runs exactly once, which is pure overhead.

I will move the horizontal pass into static helpers that take restrict pointers, following the pattern WeighRows already uses. The channel count is then a plain argument, not a member. I will add an overload with no channels parameter for the one-channel case, which indexes blend[c.first] directly and writes to[x]. The caller picks between the two overloads on channels_ == 1. I also considered templating on the channel count, but a single special case plus a general fallback keeps the code small and covers the common grayscale path. Copying each ScaleTap by value helps the compiler keep the tap in registers.

The arithmetic must stay exactly as it is: the same weights, the same rounding constant and the same shift, so the output bytes do not change. A test should compare the scaled output against the existing results for 1, 3 and 4 channels. It should include taps where first equals second and taps with weight 0, and cover odd widths, so that both overloads match the old formula exactly.